Reading a standard MIDI file currently copies every message's bytes into a separate heap-allocated vector. That costs allocations and memory in proportion to the message count, which is heavy for large files with many tracks. Parsing should instead record where each message sits in the original file, so a playable file can be written from the original bytes without the per-message copies.

Right now the track parser's `emit` builds a fresh `std::vector<std::uint8_t>` for each message: the status byte, then the data copied out of `smf_`, and an F7 appended when a system exclusive message lacks one. It then pushes that into `SmfEvent`. The bytes already sit in the file buffer, so I'll have the parser push a small record instead: tick, offset, length and status, with no owned bytes. The offsets have to be file offsets, not SMF offsets, because an RMID wrapper puts the SMF at some distance into the file. The reader already knows that distance as `base_`, so the constructor takes `base` and `emit` adds it to `from`. I'm narrowing both the offset and the length to 32 bits, which is fine for the file sizes involved but worth noting.

The missing-F7 fix can no longer happen at parse time. The writer has to check the last data byte, or an empty payload, and close the message itself. The reader, its sort and `PlayableSmf` have to switch types accordingly. Tests should pin down three things: offsets inside an RMID-wrapped file, a sysex without a trailing F7 getting closed on output, and tick ordering across tracks staying stable.